The main window has no frame handling of its own today. You cannot drag it by its caption or its backdrop, and double-clicking there does not switch between full height and the previous height. It also cannot shrink down to just the menus, transport and hint bar. The Options menu should gain "&Hint panel", "Arrange windows" (Horizontally and Vertically), and a "Background wallpaper" submenu with View, Tiled and Open bitmap. "/T" should keep the window on top. A start sound should play once, and only when an output device is open. The old window should feel this way.

Right now the constructor adds the result of BuildTopPanel straight into the layout and keeps no pointer to it. The frame code needs a pointer to measure the top panel when it works out the allowed heights, so I keep it in TopPanel. RowScroll has the default minimum height, and the layout probably refuses to go below it. That means the window cannot collapse to menus, transport and hint bar. A minimum height of 1 on RowScroll lets the frame code set any height it chooses. The eventFilter currently only deals with tooltips and similar events on child widgets.

I put the frame work in a separate source file with its own entry points, so this constructor stays short. The constructor calls BuildFrame after BuildMenus, and BuildMenus calls BuildWindowMenus on the Options menu right after Skins. Dragging and double-clicking have to work on whatever child widget the mouse is over: the caption bar, the backdrop, the rows. So FrameMouseEvent goes first in eventFilter, after the ancestor check, and when it returns true the event is consumed there. A per-widget handler would miss children that are created later. FrameMouseEvent must return false for anything it does not take, so tooltips and buttons keep working.

The start sound goes through the preview voices. The mixer now sets Engine.Voices.OutputOpen when it opens and clears it when it closes, so a preview without an output device never becomes a voice. In the destructor I remove any voice that still points at StartSound. That removal comes after Mixer.CloseAudio, so the mix thread is already stopped and nothing can read the sample while I remove its voices. It also has to happen before the member sample is destroyed. The wallpaper is a separate top-level window, probably, so closeEvent hides it. Otherwise it could stay on screen after the main window has gone.

The header gains moveEvent, resizeEvent and changeEvent overrides. These probably keep the height rules in step with the screen, but they still need a look. For tests, the audio test should check three things: a preview before opening leaves VoiceCount at 0, exactly one onset is heard while the output is open, and after closing VoiceCount is 0 again. The frame tests can replace ChoosePicture and check the "&Open bitmap..." path. They should also check that cancelling the dialog, which returns "", leaves the wallpaper unchanged.